When a fetch stops early or loses pages, the list keeps only part of the answers. Exporting it then gives a CSV that looks like the whole list, and nothing in the export flow warns the user. The save dialog should say plainly when the list being exported is not all of the answers, and why, so that a partial file is not mistaken for a complete one.

Right now `ChooseSaveFile` takes a parent and a suggested path. It hands both to an installed chooser if there is one, and otherwise opens `QFileDialog::getSaveFileName` with the fixed title "导出列表". `Export` has no way to put anything about the list's completeness in front of the user at the moment they pick the file. Since `RunStatus` is gaining a record of why the last fetch's rows are not the whole list, the dialog title is a natural place to show it: the user sees it right before committing, and no extra modal step is needed. So `Export` reads `status_->ListGap()`. When that is empty it keeps "导出列表". Otherwise it becomes "导出列表 - 注意, 这不是全部回答: " followed by the gap. The title is passed through `ChooseSaveFile`.

Because the installed chooser is the test seam, `SaveFileChooser` has to carry the title as a third argument. Otherwise tests could never see what the user would be told. That signature change ripples into every `SetSaveFileChooser` call in this test file, including the cancel case and the unwritable-path cases, which just ignore the new parameter. A follow-up test should pin down the title: plain "导出列表" after a complete fetch, and the warning text with the gap reason after one that ended short or lost a page.